Some lines in the record-manager tests are too wide. Several entries in the table of positioning cases in NextAndPreviousAfterEachKindOfPositioning run past the width the rest of the code keeps to, and so does one of the creation-refusal checks in BadCreationSpecificationsAreRefused. The same kind of overlong lines exist elsewhere in the project, in other tests and in a usage message of the command-line tool. We want every line within the project's width limit so the code reads cleanly side by side and passes the formatter, with no change at all to what the tests check.

The positioning test builds a vector of Case entries. Each entry holds a label, a lambda that positions a Handle, and three expected record names: the current record, the next one and the previous one. Most entries fit on one line. The "greater or equal", "less or equal" and "direct" entries do not, because their labels are longer or, for "direct", the lambda calls h.Call(B_GET_DIRECT, posD2, "", 0, 1536). In the bad-specification test, the call that expects B_INVALID_KEY_LENGTH for an XT_INTEGER segment of length 3 nests EncodeLayout with its segment list inside CreateFile, and the line grows past the limit.

The cause is only formatting, so I keep each expression the same and just break it. For the table entries I end the line after the lambda's closing brace and comma. The three expected strings go on the next line, indented to line up inside the braces. That keeps the label and the positioning call together and sets the expectations apart. For the EncodeLayout call I break after the third argument, 0, and align the segment list under the opening parenthesis. In the fixture setup of the file-check test the layout is pulled into a local string first. I could do that here too, but a break keeps this check looking like the EXPECT_EQ lines around it, which all nest the call inline.

Nothing can change in behaviour. The strings "d1", "d2", "b1", "d3", "f1", the empty strings for the missing neighbours, 1536, and the expected codes must all stay exactly as they are. The other overlong lines go too: the file-check fixture, a streamed diagnostic in its mismatch test, and the zuldata create usage text. That usage text splits into adjacent string literals that join back into the same message. Other files probably still need a look for more lines that are too long.

No new test is needed. The existing tests should still compile and pass with the same results, and that is the proof that only the layout changed.